The Boolean-bounds header mixes two jobs. Besides the linear program over the 2^n atoms and its memory estimate, it also carries command-line policy: the default, `--boolean` and `--no-boolean` modes, their event and line caps, and the decision of which orders get the bounds and why the next one does not. That makes the solver depend on tool options. It also still includes the units header from its old location, which is moving. The header should offer only the computation, its hard event limit and its memory estimate, with unchanged results. The scope policy should live with the code that owns the options.

Today this header declares `BooleanMode` (cheap, all, none) and the caps `cheapBooleanEvents` = 14, `cheapBooleanLines` = 800, `maxBooleanEvents` = 24 and `maxBooleanLines` = 5000. It also declares `BooleanScope`, with its `Stop` reasons, and `booleanScope`, which turns a mode and a memory budget into how many orders to compute. Only the 24 is a real property of the solver: the pricing holds a reduced cost for every one of the 2^n atoms, and `booleanBytes` counts nine bytes per atom. The other caps are defaults for a command-line tool. The union-bounds runner already only reads `scope.orders` and passes it on in its request, so the policy has no reason to sit beside the solver.

I plan to keep `booleanBytes` and the `booleanBounds` declaration here, and to replace the mode and caps with a single `booleanEventsLimit` of 24. The precondition comment on `booleanBounds` will name that limit instead of `maxBooleanEvents`. The mode, the scope struct and `booleanScope` leave this header. Their definitions also need to leave the source file, probably for the command-line or reporting side, and every caller that names `BooleanMode` or the old caps needs a look. Another option is to keep `maxBooleanEvents` under its old name. I rename it so nobody reads it as a user-facing cap next to the cheap ones. The units include moves to `lines/units.h`.

`booleanBytes` will count rows with `lineCount` instead of the local `linesUpTo`. A test should pin that its estimate is unchanged for small n and k. The old helper saturated at the largest 64-bit value, so whether `lineCount` does the same needs a check. Tests should also pin the limit at 24, confirm that `booleanBounds` still rejects n above it, and confirm that the relocated scope logic makes the same stop decisions for each mode as before.